The sorting tests repeat themselves. One test checks that random texts sort exactly as a stable collator sort would, and a separate one checks only that equal numbers and times keep their original order. The second is weaker: it never checks that different values come out in the right order. A header-click fixture also exists for just one test. I want a smaller suite that checks exactly the same behaviour and checks numbers and times more strictly, in both directions, with enough rows that a sort cannot pass by chance.

Today MatchesAStableSortOnRandomTextsInBothDirections builds 300 keys from a word list, randomly appending "x" to some. It sorts them case-insensitively and case-sensitively, ascending and descending. It then compares the grid's row labels with a std::stable_sort of the indices under QCollator, upper-casing the keys through QLocale when case does not matter. That is a full check: every position must match. EqualNumbersAndTimesKeepTheirOrder takes 400 keys from small number and date/time lists and sorts with default TSortOptions except for the direction. It then only asserts that adjacent rows with equal keys have increasing labels. Nothing in it verifies that "-3" comes before "1", or that a time sorts where it should. It covers ground the first test already has the machinery for, only less strictly.

I'll fold both into one table-driven test. Each case holds a value list, a case-sensitivity flag and a three-way comparison. The loop stays as it is: random keys, FillKeys, SortByColumn with ssAutomatic and the direction, and the expected order from a stable sort with the sign flipped for descending. For the word cases, the comparison is the collator, applied after upper-casing when case does not matter. For numbers and times, the comparison is rank in a list I write in the intended order: "-3", "1", "2.5", and "3:00 PM", "1/2/2024", "1/2/2024 9:00 AM". I need to confirm that this time order is really what the grid's automatic conversion produces, with a bare time sorting before a date. If it is not, the list is what has to change, not the expectation style. Because the lambdas have different types, the table needs std::function, so the file needs the functional header.

I considered keeping the second test and just strengthening its assertion. But that would duplicate the fill, sort, compare and label loop a second time. A shared table makes adding a new kind of key a one-line change. The word list now includes "alphax" and "ex" directly instead of a random suffix. This keeps the values fixed and lets the failure message name the case by its first value. All cases now use 400 rows and say why in the comment: enough rows that the sort cannot fall back on a small stable insertion sort and hide an unstable main path. The random generator is seeded once and shared across cases, so each case gets different keys, but the run stays deterministic.

One difference to watch: the old number test used default TSortOptions apart from the direction, while the new call passes ssAutomatic and case-insensitive explicitly. I should check that these match the defaults, or at least that automatic is the style that recognises numbers and times. Descending must also keep equal keys in their original order, not reversed. The sign trick on a stable sort expresses exactly that, so the test still pins it down.

HeaderClickTest is a fixture subclass with SetUp, a ClickHeader helper and members. Only one test uses it. I'll inline it as a plain SortingTest with locals and a ClickHeader lambda that clicks the centre of CellRect(1, 0) on the viewport. The OnClickSort and OnBeginSort handlers capture by reference instead of this. The assertions stay the same.

What the merged test must pin down: for every case and direction, the label order equals the stable sort under the reference comparison. This covers case folding, collation of accents and digits, the numeric order of negative and decimal values, and the ordering of times against dates. Equal keys keep their relative order in both directions. The failure message should name the case, the case flag and the direction.